Closing open contours with widening tolerances calls the loop finder again for every round, from 1.9 up to 39.9 while strokes stay open. Each round redoes the stroke-end search from scratch, which is slow on dense sheets. The rounds should run faster and give exactly the same loops and leftover strokes.

Right now RecogniseContourOnOpen loops over the widening rounds itself. In each round it moves `open` into `work`, recomputes the areas with CalArea(1), and calls LoopFinder with kBandWidth at the round's tolerance. It then appends what is left in `work` back onto `open`, and it stops once `open` has no head shape. Every round starts from zero, so the neighbour search over the stroke ends is repeated about forty times. The loop finder now has LoopFinderRounds, which runs the whole tolerance sequence in one pass over shared end neighbours. It is documented to give the same loops and rest as one LoopFinder call per tolerance, and to end early once no stroke that can join is left. So I build the tolerance vector up front. I keep computing each tolerance from the integer round count times the step, not as a float sum, so the values do not change. Then I append `open` to `work`, run CalArea once, and hand over the vector.

RecogniseContourOnOpen has no progress reporting, so I pass an empty proceed. The early stop when `open` was empty is now the finder's job. The rest goes straight into `open`, and `work` stays empty as an input, which needs a check. GroupCutWork gets the same treatment. The test compares shared rounds against reference per-round calls on dense walks, crowded ends, tied turns and NaN coordinates, and checks both the loops and the strokes left, in order.